Datatype code that needs to evaluate a block and discard the result currently pulls in several evaluator headers and repeats the same save-stack-top, eval_block, restore-stack-top sequence by hand. We want one narrow evaluator entry point for this, so datatypes stop depending on evaluator internals and stop duplicating stack bookkeeping.

Today the object spec evaluator and the error spec evaluator each save stack::top(), call interpreter::eval_block(..., false), then call stack::set_top. To do that they include interpreter.h and stack.h, and in one case also actions.h and callback.h. Several datatypes also declare push helpers (pair, point, tuple, string, percent, float, handle, binary) that write straight onto the argument stack, which ties the datatype layer to the stack too. I want a small services header that datatypes include instead. It offers run_block, which evaluates a block and restores the stack top so the value is dropped, and it also takes over current_code(). In interpreter.h I replace the current_code declaration and its comment with a pointer to services.h, and I add a note that run_block lives there. interpreter.h includes services.h, so callers of current_code still compile.

I drop the push helpers instead of moving them, and the handle test's push_null block goes with them. Any remaining callers still need a check. A test should confirm that run_block leaves stack::top() unchanged even when the block pushes values.